The base class behind the main window's client-area views is still named and documented as a "placeholder" that "shows nothing yet". The video processor, monitor and temperature trace views are real and full-featured now, so that name misleads readers. The base should be named and described for what it is: the shared base of the views shown in the main window's client area.

Today TfrmVideoProcessor, TfrmMonitor and TfrmTemperatureTrace all derive from PlaceholderView. Its header comment says it is the shell of a view that shows nothing yet. What the class actually does is make a client-aligned ui::Frame that sends ViewEvent::Created when it is constructed and ViewEvent::Destroyed when it is destroyed, keyed by class name. That is a real shared base, not a stub, so I am giving it a name that says what it is. Adding an intermediate class or keeping a typedef alias would leave the misleading name in place, so a straight rename is cleaner.

The rename touches several places. The header moves, with its comment rewritten to describe the client-area base, and every include of placeholder_view.h changes to the new header. Each subclass's base list, constructor initializer and qualified calls to the base must change too: TfrmVideoProcessor::resized and TfrmMonitor::event. Behavior should not change. Existing tests for the view Created and Destroyed events should still pass as they are, and the build should be searched for any other users of the old name that still need updating.